The search command of codegen-cli can only list every good code it finds. For long lengths that list runs to enormous sizes, and often all I want to know is how many codes, and how many classes (one code per class), there are at each PSL within the limit. Today I have to capture the whole output and count it afterwards. I want a search mode that prints those counts by PSL at the end instead of the codes. It should also work with checkpoints, so that an interrupted count can be resumed and keeps counting from where it stopped.

RunSearch is built around listing. Every slice of codes from the runners goes through the Emit lambda, which adds to Found and then either spools the codes for --project-out or writes them out. A resumed run replays the stored codes through ReadCheckpointCods before the search goes on. TCheckpointWriter keeps a codes file beside the state file. Nothing here tallies codes by PSL, so the only way to learn the counts is to emit the full list and count it afterwards.

I plan to add a --count-only flag on the search command and carry it in TSearchOptions as CountOnly. When it is set, RunSearch holds a TCodCounts built from the search params. Emit still raises Found, but then hands the slice to Counts->Add and returns before the spool or the output. After the search and the final checkpoint, while Listing is still true, the table from CountTable goes out through WriteOut, with the same closed-pipe and error handling the listing uses. I am choosing to keep the single Emit path and short-circuit it, rather than build a separate runner callback. That way progress, checkpoint timing and signal handling stay exactly as they are for a list.

Checkpoints need the most care. A count has no codes to store, so the writer gets an optional pointer to the counts. Its state file then carries "counts N" followed by rows of the form "psl P codes N classes M" where a list has its codes line, and it keeps no codes file. The reader sets CountOnly and fills Counts in TSearchCheckpoint. On resume I seed the TCodCounts from Resumed->Counts row by row and set Found to Counts->Cods() instead of replaying codes. A resumed count must stay a count. So if --count-only is given against a checkpoint of a listing search, I refuse with a message. Otherwise CountOnly follows the checkpoint, which means a count resumes as a count even without the flag. I also refuse --project-out on a resumed count, because there are no codes to put in a project.

Option conflicts need attention too. --count-only excludes --classes and --project-out. --min-psl already excludes --resume and now also excludes the count flag, because it looks for the lowest limit and lists the codes there, and that does not fit a table. The signal message currently says "the list above is complete up to code …". For a count it should say "the counts above are complete", so the noun and the verb change together.

There is an edge case I want to keep in mind. If a signal stops the run, the table is still printed after WriteCheckpoint, because it depends only on Listing. The stop message then vouches for it up to the last counter. If output is closed, Listing is false and no table is written, and that is fine. The GUI gets a matching CodCountsText for its status line, and the checkpoint fuzzer checks that the rows follow the PSL list in order and that Classes never exceeds Cods.

Tests should cover several things. A full count should match the per-PSL tallies of the listed search. A count stopped midway and resumed should end with the same table as an uninterrupted one. Resuming a list checkpoint with --count-only should fail, and so should a count checkpoint combined with --project-out. A count checkpoint should round-trip through read and write. Malformed count rows, or a row count that does not match the PSL list, should be rejected.